The preview tests and several of the preview, printing and main-window sources no longer match the project's formatting style. Some lines run past the column limit. A lambda with two statements is squeezed onto one line. Long string concatenations and argument lists wrap unevenly, and trailing comments are padded with extra spaces. Running the formatter over these files would rewrite them, which hides real edits in review and would trip any format check. I want the files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

The test file builds shell commands for pdftoppm and pdfinfo by concatenating strings. It compares rendered pages, checks accessible names on focusable controls in the preview, and checks the focus chain after cmdHelpPrintTurno in the main window. All of that is correct. The trouble is layout only. Several statements are wider than the configured limit. One entry in the table of option changes in OptionsAndYearChangeThePicture is a lambda holding two statements, one setting TextColor to kBlueTextColor and one turning chkPrintColor back on, all on a single line. Other statements were wrapped by hand in a way the formatter would not choose. The pdftoppm command in Pdftoppm is an example, and so is the second Pdftoppm call in PrintsTheChosenMonthsAtActualSize.

Because the text was wrapped by hand, the formatter rewrites these spots whenever anyone touches the files. That leaves noise in unrelated changes. The cleanest fix is to run the project's formatter over the affected files and accept its output as is, rather than hand-tuning each line. Hand-tuning would drift again. The formatter's choices are deterministic, so agreeing with it once settles the question.

In the test file the formatter moves the pdftoppm command onto a fresh line after the equals sign and packs the pieces evenly. It splits the two-statement lambda into a braced block and breaks the accessible-name expectation before its streamed object name. It also wraps the pdfinfo command after the equals sign, keeps the calendar Pdftoppm call's arguments beside the opening parenthesis, and breaks the nextInFocusChain expectation after EXPECT_EQ's parenthesis. The other sources get the same treatment. That covers PrepareCalendarPrinter's page layout, the problem messages in PrintPdfPages, the comment spacing on documentPath_ and document_, the Italian translator load in main, and the writeCalendar default in PreviewServices. It also covers the column alignment of the tabOrder array in frmCalendario and a few long calls in frmAnteprima: PlaceBesideOwner's clamp, the accessible description in Shown, and the print thread lambda in PrintMonths.

The edge cases are about making sure nothing but whitespace moves. String literals have to stay byte for byte the same. That matters most for the Italian messages, the "%1, pagina %2 di 12" description, and the quoted paths in the shell commands, where a stray space inside the quotes would break the command. The order of arguments and the lambda captures in PrintMonths must not change. The tabOrder array keeps its fifteen entries in the same order; only the padding between columns shifts. The comments on documentPath_ and document_ keep their wording.

Nothing else needs to change in code. If the project runs a format check, it should pass on these files afterwards. Any other file the formatter would still touch probably deserves the same pass, but that needs a look rather than an assumption.

No new test is called for, since behaviour does not change. The existing suite is the guard. The preview tests should still render the same pages and compare February with the calendar's February under the same mean and far-share limits. They should still find the expected page count in the pdfinfo output and the same focus chain. Running the formatter a second time should leave every file untouched, which shows the output is stable.